Writing an archive or extracting an entry currently overwrites the destination in place. If anything fails midway, the old file is already gone or half-written. A link at the destination gets written through to whatever it points at. An entry whose data stops before its declared size is accepted as complete. Entry names containing a ".." part are accepted even though they climb out of the extraction folder. The wanted behaviour: the destination holds either its old content or the complete new content, never a partial one; links are not written through; short entries fail; ".." names are refused.

Today extractIndexToFile opens the target with an ofstream in truncate mode and then copies zip_fread output into it. The truncation happens before a single byte is read, so a read error, a write error or a bad CRC leaves a damaged file where the old one was. If the target is a link, the stream follows it. The loop stops at the first zero read, and libzip can let a stream end before its declared size without an error, so a short entry is reported as good. ZipArchive::open has the same flaw on the writing side: fopen with "w+b" empties the destination at open time, and everything written until zip_close can be lost.

My fix is to write to a new file in the same folder and rename it over the target only after everything has succeeded. The rename replaces a link instead of writing through it, and the destination never passes through a half-written state. I considered buffering the whole entry in memory and then writing it, but entries can be large, and that still leaves an in-place write that can fail partway. The helpers in the other file, createReplacementFile and commitReplacementFile, create the sibling with O_EXCL without following links and give it the existing file's permissions, so both paths in this file can share them.

In extractIndexToFile I stat the entry first and require ZIP_STAT_SIZE. I count the bytes I read and accept the end of the stream only when n is 0 and the total equals st.size. Writes go through ::write and retry on EINTR. On any failure the sibling is unlinked and nothing is renamed.

ZipArchive::open for writing needs more care. When the path is a link, the link itself should stay, so I resolve it with std::filesystem::canonical and replace the file it names. Callers currently get an early failure for a folder or an unwritable file, because fopen fails. Since I no longer open the target, I keep that behaviour by checking S_ISDIR and access(W_OK) up front, and I still refuse an empty path. The sibling's descriptor goes to fdopen and the sink callback keeps working as it did. Every error branch has to unlink the sibling, including the ones after zip_source_function_create and zip_open_from_source. The archive records targetPath and tempPath, and close commits them after a successful zip_close, or unlinks the sibling if zip_close fails. Callers that abandon an archive used to close it and then remove the output. That would now commit a partial archive, so I am adding discard, which calls zip_discard and removes the sibling. writePackage moves to discard and to its own sibling-then-replace flow, and the header needs the new members and discard declared.

acceptableEntryName also has to reject any path component that is exactly "..", whether it comes first, in the middle or last. Names like "..." or "..a" and empty components stay acceptable. extractEntryToTemp moves to the new createPrivateFile that returns the descriptor, and writes through that descriptor instead of reopening the file by name.

Tests should cover these cases:
- A failed write or extraction leaves the existing target byte-for-byte unchanged, with no ".~KX" siblings left behind.
- Extracting onto a link replaces the link and leaves the file it pointed to untouched.
- Writing an archive at a link path keeps the link and updates the file it points to.
- An entry whose stream ends early fails and creates nothing.
- Names like "a/../b", ".." and "a/.." are refused, while "..." is accepted.
- A folder or read-only path is refused at open.
- discard leaves no file behind.